When a file's parent folder was never found (for example, its stat data is gone), the folder tree cannot reach that file. It disappears from listing and from path-based recovery. The only place it still turns up is a whole-volume copy, and there it lands in a separate "Lost Files" folder. Such files should instead appear under a "DirN" folder beneath the root, the same way lost folders already do.

Today `FindLostFolders` gives a substitute "DirN" parent under the root only to folders whose parent id is neither the root nor a known folder. Files are skipped, so a file whose parent never turned up hangs off an id that nothing in the tree reaches. Listing and `--path` recovery never see it, and Recover All only picks it up through its "Lost Files" fallback. I mean to run a second pass over `FileList` with the same test and the same `AddFolder` call. It goes after the folder pass and keeps counting `n`, so the folders' DirN numbers come first. That pass also checks `stopRequested` every 4096 entries, like the first.

A file that shares a missing parent with a lost folder has to join that folder's existing DirN rather than get another. Once `AddFolder` has run, `folderById_.count(parent)` should be true for that id, which probably covers this case and also the case of several files sharing one missing parent. That is worth confirming against `AddFolder`. The "Lost Files" comments in the recovery code need rewording, since that path is now only for files whose folder is cut off from the root by a looping hierarchy. The header comments need the same update. A test should build a file under an id that has names but no stat data. It should then check that list shows /Dir0 and /Dir0/lost.txt, that `--path` recovers the file, and that a whole copy yields Dir0/lost.txt next to top.txt.